Properties loaded from the SQLite database don't report their element descriptions: label IJ, label JI and symmetry. The database stores these per property, but callers only ever get the interface defaults. That is wrong for binary properties, which are now being fetched in bulk and need the real descriptions.

Right now `LoadProperties` builds each `SqliteProperty` from its row and attaches its unit rows with a per-property query. Then it indexes the properties by folded name. Nothing reads the `property_element` table, so `LabelIJArray`, `LabelJIArray` and `SymmetryList` fall back to whatever `IProperty` provides. I'll read every element with a single ordered query after the properties exist, not with one more query per property like the units. I'll map property ids to raw pointers and append to three vectors on the owner. The `ORDER BY property_id, position` clause keeps each property's entries in position order. I'll skip rows whose `property_id` doesn't match a loaded property.

A property with no element rows keeps empty vectors, and the overrides return the base defaults in that case. So the behaviour of such properties doesn't change. Tests should check three things. A property with stored elements returns them in position order. A property without elements still gets the defaults. An orphan element row is ignored.